When someone cancels the progress window during an upload, they are not clearly told what happened. Some recordings may already be published, so they cannot tell what went up and what did not. The same applies when, after a failed upload, they agree to send the error logs and then cancel that. A cancelled operation should be reported as cancelled and never shown as a success. Any file already published should be named and taken out of the selection, so that uploading again sends only the rest.

I want a test in the UploadContainer suite that pins down how a cancelled upload is reported. First I need to check how the upload path reacts when the progress window is cancelled mid-request. It probably either treats the aborted request as a plain failure, which would offer to send logs, or falls through to the end of the batch and shows "Success!". The log upload path has the same open question. Sibling pages (log-in, log-out, entries, release look-up and submission) are getting the same kind of test with a "Cancelled" message and NoIcon, so upload should follow that pattern and not invent its own wording.

The scenario uses two files, one.rin and two.rin. The standin delays the second "POST surge/recordings" by 10000 ms, which is far longer than the test waits. Once the journal shows both POSTs, the test cancels the progress window. The expected message has the title "Cancelled" and says the upload was cancelled. It names "one.rin" as published before the failure and taken out of the selection, and says that uploading again sends only what did not go up. No question should be asked, because a cancel is not an error and must not trigger the offer to send logs. The first file's row must be gone and the second's must remain, which proves that the partial-success bookkeeping still runs on the cancel path.

The second half covers the log upload. The retry fails with a 500 and the user answers yes to sending the logs. The "POST log" request is then delayed and cancelled. The message must be "Cancelled" with the text "The error logs were not sent.", and the journal must show exactly one log POST, so nothing retries behind the user's back. Before the retry I wait until no progress window remains, so that cancelProgressWindow hits the right window. Finally, no message in the run may carry the title "Success!". That is the core guarantee.

Finding and cancelling a progress window is needed by every one of these tests, and waiting for one to close by some of them. I'll use a shared support header for cancelProgressWindow and waitUntilNoProgressWindow rather than repeat the component search in each file. The upload code then has to tell a user cancel apart from a network failure at both call sites, and phrase each case the way these tests expect.